The dormant test tool registry only exposes image effects: contrastize, FFT, defocus, web, drip and the others already listed. The shape effects (duplicate, align, replicate, loader) have no test-tool registration, so they cannot be exercised through the same test harness as the image effects. Register these four shape effects so they become available to testing under the "TalvixTest." naming scheme, with their input marked as shape rather than image.

Today the file builds the tool set from one X-macro, DORMANT_TEST_TOOLS. Each TOOL entry gives an identifier, the base operator VX_ThreadedOperator, the effect class, a "TalvixTest.<Class>" name and an input kind, which is kImage for every current entry. The macro is expanded through VX_DECLARE_TOOL, VX_DEFINE_TOOL_STATICS and probably further expanders further down. Adding a tool is therefore a matter of adding a TOOL line, not writing a separate registration. I add four entries for KEffectShapeDuplicate, KEffectShapeAlign, KEffectShapeReplicate and KEffectShapeLoader, named VXT_Shape*, with kShape as the input kind. Their headers sit under the EffectsShape/ subdirectory, so I include them by that path next to the existing flat includes.

Details to get right: the old last entry, the drip line, now needs a trailing backslash continuation, and the new last entry must have none. kShape has to be a valid kind for the TOOL expanders. I should confirm this and also confirm that each shape class fits the constructor and statics that VX_ThreadedOperator expects. The build must also link the EffectsShape sources into this target. A test should check that each of the four "TalvixTest.KEffectShape*" names is registered and reports a shape input, and that the existing image tools still register unchanged.